Game files whose roster is damaged read without complaint today. The count can run past the end of the file, the count can be negative, or an entry can carry a name but lack its address field. The game opens as if nothing were wrong. I want the whole file still read and whatever can be recovered kept. The user, and the batch mailer's standard error, should then be told exactly what is damaged.

Today readGameFile throws only when a count line is not an integer, and it leaves what it read so far in the game. The roster is never checked against itself. When the count is larger than the entries actually present, the missing lines read back as NotFound, the same as any missing line. A negative count or an entry like "Ann","1" with no third field passes silently, so a broken file looks like a good one. I'll make these conditions damage. The read still runs to its end with entries past the end reading as NotFound, and afterwards it throws a dedicated exception whose message is "Game file damaged: <path>: <what is wrong>". I want a distinct type, not a plain runtime_error. MainWindow::readGame can then tell damage, where the game is fully open, saveable and marked unchanged with the message shown afterwards, apart from a real fault, where only the partial game is shown.

The wording is worth pinning down precisely: "the roster count is 2 but the file ends after 1 entry" with correct singular and plural, "the roster count -1 is negative", and "roster entry 1 ("Ann","1") has fewer than three fields". A blank player number written as ",0" has no name, so it needs no more fields and must not count as damage. The unit test should check the message for each case. It should also check that the entries that were read stay in the roster, that changed is false after the read, and that an intact roster with blank entries throws nothing.